The expected-entries initializer in the PortTable ordering test is one very long line holding all four tuples, which is hard to read and review. Wrap it so it fits the usual line width, keeping the test's expectations exactly as they are.

The test ExplicitEntriesFirstThenDevicesInFamilyAndNumberOrder builds a vector of tuples of COM number, device path and explicit flag, then compares each PortTable::list() entry against it with std::tie. Right now all four expected tuples sit on one line, far wider than the surrounding code. This is part of a wider tidy-up of the test support code, where comments are being shortened and long lines reflowed.

I am only breaking the initializer after the second tuple, so each line holds two entries: COM 1 and 2, then COM 3 and 5. The values, their order, the size check and the per-index comparison all stay the same, so the test still pins down that explicit entries come first and devices follow in family and number order. Since nothing changes in behaviour, all I need is for it to build and pass as before.